Writing spectrum files with many thousands of peaks is slow, because every number goes through printf-style formatting with a format string read for each value. Numbers should be written faster, with exactly the same text as before, so that output files do not change.

This header declares CFormat and QCFormat, which do printf-style formatting in the "C" locale. The DTA writer calls CFormat("%.4f %.6g\n", ...) once per peak, which reads the format string every time. The Sorvex search code already has a private AppendFixed that uses std::to_chars and falls back to CFormat when the buffer is too small. Rather than copy it, I will declare AppendFixed and AppendGeneral here, next to CFormat, and drop the private copy. Both append to a QByteArray, so callers can build their bytes without a std::string in between, and both fall back to "%.*f" or "%.*g" when to_chars fails.

The risk is that to_chars and printf disagree somewhere. The test should compare the appended text with CFormat over edge cases: halves and carries, tiny and huge values, -0.0, infinities and NaN. It should also cover many random values, at precisions including 0, and in "%g" form. The DTA writer then changes to append mz and intensity this way.